The continuation arguments of some `exigirSqlite(sqlite3_prepare_v2(...))` calls in the test seeding helpers sit at a deeper indent than the call they belong to. This makes the code hard to read and inconsistent with the project's formatting. Realign them with no change in behaviour.

In `sembrarRegistro`, the SQL string literals, the `-1, &s, nullptr` tail and the trailing `db` argument of the `exigirSqlite(sqlite3_prepare_v2(...))` call are indented well past the opening parenthesis they continue. The same drift appears in `masivaPlana` in another file. That looks like the output of an earlier rename or reflow that never re-aligned the wrapped arguments, and it probably trips whatever formatter check the project uses. I will align each inner argument under the first argument of `sqlite3_prepare_v2` and put `db` under the first argument of `exigirSqlite`.

This is whitespace only. The SQL text, the bound placeholders, the timestamp literal and the statement handle all stay the same, so no test behaviour changes. I am not touching the `BEGIN IMMEDIATE` line or the loop over `kRegistroCertificados`. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the tree would confirm there is no further drift.